The Cutting Data dialog has no place to enter the profile angle of the thread mill's tooth. A Whitworth cutter (55°) and an ordinary 60° cutter therefore cannot be told apart there, and the Pick Tool table does not show a cutter's angle either. I want a "Profile angle of its tooth (°)" field in the dialog that starts from the job's angle and passes an edited angle on to the job. The field should accept only the two angles real cutters have, 60 and 55. Any other entry should be marked at the field with the reason, OK refused and the job's angle left unchanged. A settings file carrying another angle should be reported at start-up and kept as written, not silently swapped. The tool picker should list each cutter's angle.

Today the Cutting Data dialog holds five number fields: cutting speed, feed per tooth, finest and coarsest pitch, and tip flat. MarkField only asks whether the text reads as a number. The job already has a ToolAngle, which this test expects to read as 55 from a settings file. The user has no way to see or change that angle in the dialog, and the Pick Tool table's headings stop at "Teeth|Pitches (mm)".

The need is that only two angles describe real cutters: 60 for ISO metric, Unified and NPT, and 55 for the Whitworth form of G, R and Rp. A free number field would let 45 through, and the job would then cut a profile no tool has. So the field needs a second check after the readability check. That check should come from the job field's own rule, through FindJobField, TakesValue and UntakenValueNote, so the dialog and the settings reader name a wrong angle the same way ("45 is not 60 or 55"). If the angle is refused, MarkField returns false, OK is refused and FormJob keeps the job's previous angle.

I could instead snap a wrong angle to the nearest allowed one, or replace a wrong settings value with 60. Both would make the job cut with an angle nobody wrote. For the dialog, refusing with a mark matches how unreadable values are already handled. For a settings file there is no field to correct at start-up, so the value is kept as 45 and said in one error message: "ToolAngle=45 is not 60 or 55; it is kept as 45". The tool library follows the same idea. It writes the angle only once it differs from 60. A library entry with 45 keeps the value but lists it as unread, so that cutter is probably never picked.

Several edge cases matter. " 60 " with blanks around it must be accepted, just as the other fields trim. An empty field reads as 0 here, judging by the expected note "0 is not 60 or 55". It must then be refused as an angle, not treated as unreadable. "sixty" still gets the existing "'sixty' is not a number" note, because the readability check runs first. The refusal must also appear in the result label, which should send the user to "see the marked field".

Beyond the dialog, NumberFields grows to six entries so the new field is marked and read like the others. The form gains a row labelled with the degree sign. The tool picker gains an Angle column between Teeth and Pitches, so the picker test's expected headings and rows change: both sample cutters show 60. Whatever builds the picker rows and the library writer still needs checking, so that the angle is filled in and round-trips.

The tests should pin down four things. First, the dialog shows the job's 55 when it opens. Second, each data row either leaves no mark and passes its trimmed value to the record, or shows the expected note, puts "see the marked field" in the result and leaves the record at 55. Third, a settings file with 45 yields exactly one error with the exact wording and keeps 45. Fourth, the picker's headings and rows include the angle.